When two very long time entries are grouped together in a report, their combined seconds exceed what a signed 64-bit integer holds, and so do the report totals. The group's hours, amount and summary should still come out exact rather than wrapping or failing.

The grouping probably adds up each group's billable seconds, and then the overall totals, in a signed 64-bit integer. One entry of 7,200,000,000,000,000,000 seconds (2e15 hours) fits. Two of them sum to 1.44e19, which is past the signed 64-bit maximum. The group's hours, its amount and the "N entries; H billable hours" summary are all derived from that sum, so they come out wrong. The per-entry values fit, so the fix belongs in the sums: a wider integer or an exact decimal for the group and total accumulators. Switching to floating point is the tempting shortcut, but it would not keep large second counts exact in general, and the half-even rounding of billable seconds depends on exact values.

A case in the existing GroupCase table pins this down. Two such entries at 100 cents per hour, grouped by Project, should give one Acme row with 4000000000000000 in the hours column, USD, an amount of 4000000000000000.00, and the summary "2 entries; 4000000000000000.00 billable hours". The existing rounding cases must keep passing unchanged.